When the user stops a capture whose log cannot be written, they can choose to keep the run in memory. On exit, that kept run should be offered again, with the same write, other-folder or drop choice, rather than being silently lost. The run should be released only when the user explicitly drops it. The settings file should still be written on exit whatever the user chooses.

Today the exit test only covers a log that fails to write during shutdown. Answer 1 opens the folder chooser, which is cancelled, and answer 2 gives up, so two questions are asked. It never covers a run the user chose to keep in memory at stop time. That run probably sits in a held slot that shutdown does not revisit, so it can disappear without being offered. I want shutdown to treat a kept run like a fresh failure. It should re-ask through the same retry prompt, and on a drop answer it should clear the held run and save no log. The settings file should still be written.

The test should use named answers (LOG_KEEP, LOG_OTHER_FOLDER, LOG_DROP) instead of bare numbers, so the meaning stays readable. It should stop once with keep, then exit with other-folder (cancelled) and then drop. That should give three questions in total, no run still held, an empty log folder and an existing velmora.pref. A helper like unwrittenRunHeld probably still needs to be added to the fixture.